The date parser accepts plain numbers that contain a comma, such as "12,5", and reads them as dates. In locales that use a comma as the decimal mark, a number then gets mistaken for a date. Text made only of numbers and a comma should not parse as a date. Dates that write out the month, such as "25 décembre, 2001", must still parse.

Today parseDate tokenizes the input. It treats the regional date separator, '/', '-', '.', ',' and whitespace all the same way, as plain separators that are skipped. After that it counts word tokens and, besides rejecting some word tokens inside that count, rejects when there is more than one. So "12,5" becomes two numeric tokens with no words, and it goes on into the numeric date handling as if it were "12/5". The comma is in the separator set for one reason: to allow "25 décembre, 2001", where it sits next to a month name.

I keep the comma as a separator but remember whether one appeared. In the same place where more than one word is rejected, I also reject input that has no word tokens and has a comma. Removing the comma from the separator set entirely would break the written-month form, so that is not the way to go. The case of one word plus a comma still goes through. Tests should check that "12,5" and something like "1,2,2001" are rejected, that "25 décembre, 2001" still parses, and that the existing numeric forms with '/', '-' and '.' are unaffected. Callers that first try a date and then fall back to a number probably need a look too.